Number objects that sit on memory lent by the caller reach their elements through typed pointers of the element's width. That assumes the lender's buffer is aligned for that width and relies on a union of pointer types. Elements should be read and written correctly whatever the buffer's alignment, with results unchanged. The error-reporting and copy/replace code is also copied by hand across the number and string classes, which invites drift. Driver numbers also need a way to be built from a name whose text is gone once construction ends, as driver strings can be.

Today CVirtualNumber keeps its values in a union of three pointers (mpBValues, mpIValues, mpValues), and only one is meaningful at a time depending on mInfo.mLength. CPrivNumber stores the caller's buffer in mpBValues. The conversion operator and SetValue then index mpValues or mpIValues as if that buffer held properly aligned int32 or uint16 elements. Nothing guarantees that. Reading through a union member that was not the last one written is also shaky ground. Owned storage is always a new std::int32_t array, so the owned path is fine. The lent path is the problem.

I'll replace the union with one untyped pointer, mpCells, plus a Cell(index) helper that steps by mInfo.mLength bytes. Access goes through memcpy: four bytes into mLValue, two into mIValue, a single byte for length 1. Writing takes the low bytes of the value as the cell's type holds them. memcpy keeps host byte order, so results match what the typed loads gave. For owned storage the stride is still the element length inside an int32 array, which is exactly how mpIValues[mIndex] already laid out length-2 elements. ReleaseStorage and setTabSize need a cast back to std::int32_t* before delete[], because the array was allocated as int32. TakeNumberPart copies owned cells the same way but builds them in a local first. I considered keeping typed pointers and just asserting alignment, but the caller owns the buffer and can't always promise it. Byte-wise access removes that requirement.

The rest is consolidation. The anonymous-namespace Report helper exists in this file and again in the string file. Nearly every call pairs it with mLastError = error. CDrvNumber::Moved does the transfer-result variant. I'll move these into CData as Report, Fail and Transferred, so the number, string and command classes share one implementation. The optional/write flag still reaches ErrorMessage. DecodeWord and EncodeWord move to korvex/coding.h for reuse. Note that the shared EncodeWord takes the byte buffer first, so the SetValue call has to swap its arguments. Most of the hand-written assignPtr and operator= bodies follow the same pattern: self-check, release, base copy, take own part. They go through a CopyInto template, and replaceObject goes through a ReplaceWith template. For CDrvNumber that needs a named ReleaseDrvPart wrapping mMirror.Release(). CPrivNumber passes no release or take. It now gets a self-check of its own, which is harmless.

There is one behavioural detail I need to keep. The SetValue of CDrvNumber reports a failed write with the optional flag set, and Transferred(moved == length, true) preserves that. Reads still report without it. In CVirtualDrvCommNumber, Report(mLastError) must not overwrite mLastError. The Comm path must only report and still return 15, leaving the 13 a refused text set earlier in place.

For driver numbers I'll add two constructors that take the transient-name wrapper, delegate to the existing const char* ones, and then call KeepName(). That mirrors what is being added for CDrvStr. The header gets the matching declarations.

Tests should cover a CPrivNumber over a deliberately misaligned buffer (offset by one byte) for lengths 1, 2 and 4. They should check round-trips of signed and unsigned values, and that neighbouring elements are untouched. They should check that owned tables grow through setTabSize and keep their contents. Copy and replaceObject should copy owned cells, share lent memory, handle self-assignment, and update the Daten table entry. Error codes and the write flag should be unchanged for out-of-range values and short driver transfers. A transient-name driver number should keep a usable name after the source text is freed.